The browser window's source does not match the project's formatting rules. Its template helper declaration and its constructor are wrapped differently from what the formatter produces. The file should come out exactly as the formatter writes it, so later edits show only real changes and a format check passes.

Right now `ignoreErrors` has its `template <class Fn>` line apart from the function signature. The `frmBrowser` constructor has its `QMainWindow(parent), timTimer(new QTimer(this))` initializer list on a separate line. The project's formatter configuration probably wants both joined onto one line, since both fit within its column limit. The clean fix is to let the formatter rewrite the file instead of adjusting these two spots by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would just change them again.

The same pass touches other sources. In the toolbar test data it splits the `QTest::newRow` rows across lines at their second `<<`. In the page adapter it wraps the long `samePage` expression. None of this changes behaviour in this file. The comment, the try block inside `ignoreErrors` and the constructor body stay as they are. No new test is needed for the reformat itself. What matters is that the file still builds, the existing browser tests still pass, and running the formatter on it afterwards leaves it unchanged.